The tone command button does nothing when pressed, and tone playback happens only inside the tick's tone action. Pressing that button should play the current tone, cutting off whatever the tone player is sounding, alarm included. The tick's tone action should then behave exactly like pressing the button.

Right now `MainWindow::playTone` drives `mediaPlayer1_` itself: it stops it, sets the file name to the given path, and plays. The handler on `Command8` in `wireCommands` is an empty lambda whose comment says the button has nothing to play. So the command and the tick's tone action are split apart. I want the button to own the stop, set and play sequence, and `playTone` to press it. A plain click carries no argument, though, so the path has to live somewhere the handler can read. I'll add a public `QString` member next to `DefaultRing` and the table paths. `playTone` stores the path there, then calls `click()` on `Command8`, found with `findChild`.

This file needs `<QPushButton>`. `click()` does nothing on a disabled button, so tones would go silent if `Command8` is ever disabled. `findChild` returning null would crash, and the button needs to keep existing.

A test should check three things:
- `playTone` leaves the player stopped, then loaded with that path, then playing.
- A sounding alarm is cut off.
- A direct click replays the last stored tone.